On save mounts, the filesystem handler prints one "[save] fs cmd" line per command with the host path. Commands 7, 8 and 9 are deliberately skipped. But any command number above 14 is rejected as unimplemented before that line is printed, so exactly the unknown calls a game makes on its save data leave no trace of the path. Those commands should be logged like the rest. The capped "[asset] open failed" logging also needs a test so it stays bounded.

In `fs_filesystem_handler`, the `cmd > 14` check runs first. It calls `diag_unimplemented` and returns. Only after that does the handler compute `path` through `host_path` and print the save log line. So for command 20 I get the unimplemented diagnostic with no path. I could add a second print inside the `cmd > 14` branch, but that would duplicate the format. The simpler fix is to move the `host_path` call and the save print above the check. `refused` is still computed before the check but only used after it, so refusal handling for commands up to 14 does not change. For an unknown command the path is printed from whatever `host_path` wrote into `path`. That is probably still useful even when `host_path` refuses it, but I need to check what `path` holds in that case.

The test mounts save 1, issues commands 2, 7 and 20 on "/d", and captures stderr. It checks that cmd 2 and cmd 20 each appear with the `save_1/d` host path, that cmd 7 does not appear, and that the unimplemented diagnostic for IFileSystem cmd 20 is still emitted. A second test pins the open-failure cap. It makes 70 failing opens on the sdcard mount. It expects the exact "[asset] open failed: …/missing0 mode=1 errno=2" line, expects no line for missing69, and expects a later open to print nothing at all.